When help is asked for from inside a modal window, through its Help button or F1, the help page opens but the user cannot click, scroll or follow links in it until the modal window is closed. That defeats the point of reading help while filling in a dialog. Help also opens in different places depending on where it was asked for: F1 opens it directly, other paths open it beside the asking window. The program should have one help window, reached the same way from the Help menu, Help buttons and F1, and usable beside whatever modal window is up.

Today every help path passes an owner widget together with ProgramState and UiServices into ShowHelpTopic, ShowHelpContents or ShowHelpIndex. These end in frmHelp::Open(owner, ...). The helpRequested listener uses the `from` widget as that owner. F1 takes a different route: HelpKeyFilter holds the state and UiServices and calls ShowHelpTopic on the focused widget itself, so it never goes through the events. Nothing in these calls takes account of an active modal window. A help window opened under one is blocked like every other window, which is probably why it cannot be used.

I want these functions to take the WindowContext and nothing else. The help window then opens through the context's open-window registry as the program's single frmHelp. Its pages are refreshed on each request, and it is made usable beside QApplication::activeModalWidget() when one is up. A modal window blocks every window but its own, so the help has to join the modal's side. Keeping the asking widget as owner would not solve this, which is why the listener can ignore the `from` argument.

F1 should emit helpRequested with the context id, so it and the Help buttons share one listener. InstallHelpKey then needs only the owner and ProgramEvents. ShowTradingRules and frmAbout also move to main.context(). I want to drop the "helpMenusInstalled" guard on mnuShowHelpFile. Before that I still have to confirm InstallHelpMenus runs only once, because a second install would connect every item twice. The header comment needs rewriting too.

The tests can no longer rely on frmHelp::Find. They should look up the shown "frmHelp" window, and the fixture no longer deletes it by hand. The key test clicks the way the window system delivers a click, which a blocked window does not receive. It should open a modal window, ask for help from it, and click inside the help to show the help still responds. A missing help file must still produce exactly one message and no help window.